When a message names the helper's path, for example one saying it is missing or lacks its rights, a word-wrapped label can split that path across lines. This happens at slashes, hyphens or the spaces in a folder name, and the reader can no longer see or copy it whole. Paths should stay on one line wherever the text wraps. The terminal version of the message must still give back the exact path.

Today SplitCommands separates marked commands from the prose, and PlainMessage only strips the kMark control character to get terminal text. A path inside the prose is ordinary text to the line breaker, so QTextLayout in word-wrap mode breaks it after "/" or "-" and after any space. Inserting joiners at every character would split a letter from its combining mark or split a surrogate pair. So I ask QTextBoundaryFinder for the Line boundaries and put a U+2060 word joiner only at the inner ones. Spaces become U+00A0, because a wrapped label breaks after a space no matter what follows it. A path wider than the window will still break there, which I accept.

PlainMessage has to undo both: drop the joiners and turn the no-break spaces back into spaces, after removing the mark. This relies on messages not otherwise carrying those characters. Tests should pin several things. The plain text should round-trip for paths with spaces, apostrophes, a combining caron and an emoji. No plain space should remain. A joiner must never precede a mark or a low surrogate. Whatever builds the rights messages probably needs to pass its path through the new helper.